The test helper that gives each test a fresh folder under the system temp folder does not always clean up after itself. If a test leaves a read-only file or a locked folder inside, removal quietly fails and the files stay behind, where they can trip up later runs. Removal should cope with read-only entries. A folder that still cannot be removed should make the test fail, so the leftover is noticed.

Right now the TempFolder destructor calls std::filesystem::remove_all with an error_code that it then ignores. Any failure is silent. On Windows a read-only file cannot be deleted. On POSIX, a folder without owner write or execute permission blocks removal of whatever is inside it. Tests that check how read-only files are handled are exactly the ones that create such entries, so they are probably the ones leaving debris. Before removing, I walk the tree: I add owner_all to each folder and owner_write to each file, using the error_code overloads so nothing throws from the destructor. I skip symlinks so that no permission change reaches outside the temp folder. I add owner_all before iterating a folder, because a folder without read or execute permission cannot be listed.

After remove_all I check that the path no longer exists, using EXPECT_FALSE rather than ASSERT. EXPECT is fine inside a destructor and lets the other checks still report. A test for this should create a read-only file and a folder with no permissions inside the temp folder, then confirm that nothing is left when the helper is destroyed and the test does not fail.